A toolbar menu, the document settings panel and a sheet tab's menu are each tracked by their own field, and every opener has to clear the others by hand. Any opener that forgets leaves two panels open at once. The state should allow only one open panel at a time, so that opening one always closes whatever was open before.

Right now open_toolbar_menu clears doc_settings_open and then sets open_menu. docsettings_scene resets open_menu and sets doc_settings_open. Neither of them touches tab_menu, which is a separate TabMenuState with an open flag. So opening the toolbar menu or the settings scene here can leave a tab menu open underneath. The fault is in the design: three independent fields stand for a state that should be exclusive. I plan to put them in a single variant on Chrome. It will hold nothing, a ToolbarMenu, a settings marker or a tab-menu index. Each opener then becomes one assignment, and the mutual exclusion holds by construction, so nobody has to remember a list of resets.

Readers that currently test the old fields need small query helpers for the open menu, whether settings are open, and the tab menu. Places that close a panel need a way to close only a given kind, so that closing a tab menu does not close settings. The command palette stays outside the variant, because automation may open a panel under it. I still need to check every other place that reads or writes these fields. The tests should pin down that opening the tab menu clears both a toolbar menu and settings, that the name box closes them too, and that the layout tests still produce the same rectangles.